Machine-wide registry keys are only read from the single folder chosen at build time (the configured sysconfdir plus the registry.d subfolder), unless an override environment variable points somewhere else. When the package is installed to a prefix other than the configured one, the .reg entry installed alongside it lands under that prefix's own etc folder and is silently ignored. The machine keys should also be picked up from the matching sysconfdir of the prefix the executable actually runs from. Setting HUELET_MACHINE_REGISTRY_DIR should still mean that folder alone.

Today LoadMachine asks MachineFolder for one directory. That directory is either the HUELET_MACHINE_REGISTRY_DIR value or HUELET_SYSCONFDIR followed by "/xdg/Norwick Softworks/registry.d". It collects the non-hidden names ending in ".reg", sorts them and parses each into the hive under kMachineRootName. If the directory cannot be opened, the hive stays empty. Nothing looks at where the running binary lives, so a relocated install reads only the compiled-in path and misses its own entry.

I want LoadMachine to walk a list of folders and run the same per-folder scan for each one. An unopenable folder should be skipped with continue rather than ending the load. The list, MachineFolders, starts with MachineFolder. If the environment variable is set, it stops there, because an explicit override should stay exclusive. Otherwise it appends the folder derived from the executable, but only when that folder is non-empty and differs from the first, so the common case does not parse the same files twice. I am keeping MachineFolder as it is instead of changing its return value. It is probably used elsewhere as a single path, for instance anywhere that writes machine files, and those callers still need a look. Moving the subfolder string into a kMachineSubFolder constant keeps both paths spelled the same.

To find the install prefix I read /proc/self/exe into a 4096-byte buffer, leaving one byte spare. I accept it only if the executable's parent directory is named exactly "bin"; anything else yields an empty result and no extra folder. The prefix maps to a sysconfdir the way packaging conventions usually do. An empty prefix or "/usr" maps to "/etc". A prefix starting with "/opt/" maps to "/etc" followed by the prefix. Anything else, such as "/usr/local" or a home directory, maps to prefix plus "/etc". A readlink failure or a path without a slash also gives an empty result.

Sorting stays per folder, so every file from the configured folder is parsed before any file from the installed one. How a later file with the same key interacts with an earlier one depends on ParseInto and probably means the installed folder can override. I am not merging names across folders. The header declaration is needed so the new function is documented next to MachineFolder.

Tests should pin down several cases: with the variable set, only that folder is returned; an executable under "/usr/bin", "/opt/x/bin", "/usr/local/bin" and a non-bin directory gives the expected extra folder or none; a derived folder equal to the configured one is not duplicated; and a missing first folder no longer stops the second from loading.